Two tests start a copy of the tavex-monitoring program and end it with a termination request. One checks a copy that keeps its panel files beside it. The other checks an installed copy that finds them in ../share/tavex-monitoring and is given --station-dir. They repeat the same start, wait and SIGTERM steps. Only the first also checks that a missing panel file gives exit code -1. The installed layout should get the same exit-code checks through one shared test. Its station directory should be given relative to the working directory.

Right now processExitCodes copies every .uir file and the program into a flat QTemporaryDir. It starts the program there with no arguments, waits 1500 ms, checks it is still running, and ends it. It expects a normal exit with code 0. It then deletes TavexMonitoringV48.uir, starts the program again, and expects code -1. A separate slot, installedLayoutStarts, builds bin, share/tavex-monitoring and station under a temporary root. It copies the panels into share and the program into bin, and starts it with --station-dir and the absolute station path. It covers only the success path with SIGTERM. So the installed layout has no check for a missing panel file, and the startup and teardown code exists twice.

The clean fix is data-driven. A processExitCodes_data function can supply two rows. Each row gives the directory under the copy's root that holds the panel files, plus the command-line arguments. The flat case becomes "bin" with no arguments, because panels beside the program means panels in the program's own directory, and the program always goes into bin. The installed case becomes "share/tavex-monitoring" with --station-dir station. I could instead keep two slots and pull the shared part into a helper. But the two tests differ only in where the panels go and what arguments are passed, which is exactly what QTest data rows are for. Data rows also give the installed case the -1 check for free.

The body always creates bin, the panels directory and station. For the flat row, "bin" is made twice; mkpath returns true when the path already exists, so that is harmless. The .uir files are copied to copy.filePath(panels + '/' + name), and the program is copied to bin/tavex-monitoring. For the second run, the removed file is found through the same panels path, so each row deletes the panel file where its copy actually looks for it.

The station argument changes from the absolute path to a plain "station". The process's working directory is set to the temporary root, so the relative path resolves to the directory the test created. This also pins down that --station-dir accepts a path relative to the working directory, which the old test never covered. In the flat row no station argument is given, so the working directory only affects whatever default the program uses. Setting the working directory for both rows keeps the runs independent of where the test runner itself starts. I should still check which station directory the program uses when none is given. It probably does not matter, because the flat case was also tested before, but that was from a different working directory.

The QProcess object is reused for the second start in both rows, as before. The same arguments must go to that start, so that the -1 comes from the missing panel file and not from some argument problem. The SIGTERM part between the runs stays as it was. Nothing outside this test file should need to change. The program's path lookup was already covered by installedLayoutStarts.

The test then pins down four things for both layouts. The program stays running after startup, ends with a normal exit and code 0 on a termination request, and exits normally with code -1 once its main panel file is gone. It also checks that a relative --station-dir is accepted. The comment above the slot should describe both layouts and the relative station directory.